The player's shell always hands the music-library tool and the generator (base and Lumbra) the program's own Database/Base.dfs. It does this whatever the profile in use names as its library (Options/DefBase), so a profile with its own library opens the wrong one.

Turning resume mode on, whether from autoexec, the watchdog or the resume command line, only sets a flag inside the shell. Playback never learns of it, so started items are never written to run.ini [LastFile].

Wanted:
- Both companion programs receive the current profile's library.
- Resume mode reaches playback, and each started item (and "" after Stop) is recorded at once.
- The start-up step notes say who does each step, and which steps are not built yet.

Today PlayerShell sets its defBase member during firstShown, at the LibraryDefault step, to inProgramDir("Database/Base.dfs"). launchLibrary and launchGenerator pass that string as-is. Nothing updates it when loadProfile runs or when the user switches profile later, so the library argument is only ever the program default. The same goes for resume mode: runAutoexec, and actOnWatchdogMarkers in both its watchdog and resume branches, just write resumeMode = true. ShellServices has no entry through which the player learns it should start recording what goes on air.

For the library I don't want the shell caching a copy. The profile record owns DefBase, and a cached path goes stale the moment the profile changes. I could refresh defBase inside the shell after loadProfile, but that would miss later profile changes made through the window. So ShellServices gets a libraryFile() query, asked at launch time. Its default implementation returns inProgramDir("Database/Base.dfs"). That keeps the old behaviour for a shell running without a window, and it means the header needs common/paths.h. PlayerShell wraps the query in its own libraryFile(), which applies toLocalSeparators, so both launchers pass the same native path. The defBase member then goes away. The LibraryDefault step itself stays in firstShown, but its note now says that every profile record starts with the program's library as DefBase.

For resume mode I'll put the three assignments behind one private enterResumeMode(). It sets the flag and calls a new services hook, setResumeMode(true). Its default does nothing, in keeping with the other hooks. The watchdog marker and the resume command line can both be present, so the hook may be called twice in one start. The window side must treat repeated calls as harmless. The other half is a way to do the write: the shell gains writeLastFile(fileName), which sets run.ini's LastFileName through runIni. It takes "" after Stop, and a failure goes to logLine rather than a prompt, since this happens on every start of an item.

The enum notes are the other half of this file. They currently describe what each step should ideally do, and the header comment claims tests record the calls to check the order. That stops being true once the tests check outcomes instead. I'll rewrite the comments so each step names who does the work: the shell, the window, the on-air chain, or "not built yet". TaskbarButton points to docs/decisions.md. The notes also need to stay honest about partial steps, for example the profile menu and language menu, where the shell lists the entries but the menu itself does not exist yet.

The test fake changes accordingly. It overrides libraryFile(), falling back to the base default when its library string is empty, and it logs setResumeMode calls. Instead of recording a step string for every create and shown step, it checks what state holds at each step: the selected item at Play, whether the main timer already runs at Play, whether numbering happens while the shell is shown, and the titles and status panels. For that it needs pointers to the playlist, the shell and the sim loop.

The tests should pin down several things:
- launchLibrary and launchGenerator pass the overridden library with local separators, and the program default when nothing is overridden.
- autoexec resume, the watchdog window marker and the resume command line each produce a setResumeMode(true) call.
- writeLastFile stores the name in run.ini [LastFile] LastFileName, including the empty name.